Building a MetricBus snapshot allocates fresh Python string keys on every call. Each time it creates the three top-level names "stages", "layers" and "guards", and it formats and converts a new "L<n>" string for every layer entry. The control loop asks for a snapshot every cycle, so this repeated string work is avoidable per-cycle cost. The snapshot should keep the same shape and the same key text, but it should stop rebuilding the identical key objects each time it is called.

Right now snapshot_dict builds the layers dict by formatting str_cat('L', unsigned{layer}) into a std::string on every iteration. It then passes that as a string_view to dict_set, which probably creates a new Python str each time. The outer dict is filled through dict_set with the literals "stages", "layers" and "guards", which probably converts each literal again on every call. None of these keys ever changes, and the snapshot is requested once per control cycle, so all of this string work is wasted. Other spots in the module already keep looked-up objects for the process lifetime, such as pickle's dumps and loads and json.dumps.

For the three fixed names I want to use the KeptKey type, assuming dict_set has an overload for it; that part needs a look. Layer is a std::uint8_t, so I can keep a 256-slot static table of interned keys. Each slot is filled lazily with PyUnicode_InternFromString the first time that layer shows up, and the key is kept for the rest of the process. This is cheaper than hashing the layers into a map, and it is bounded by the type itself. The loop then uses PyDict_SetItem directly with a borrowed key and an owned Ref for the value. PyDict_SetItem does not steal references, so the Ref holding the value keeps ownership and drops its reference afterwards. A key creation that fails leaves the slot null, so the next call retries.

A test should check that a snapshot still has exactly the keys stages, layers and guards. It should also check that layer keys read "L0" through "L255" with the right sums, including layer 255 at the top of the table, and that repeated snapshots give equal results.